The background search indexer runs at normal thread priority, so a large reindex competes with the UI and other work. When the app shuts down, an index pass already in progress runs to completion before the thread can exit. Indexing should stay out of the way and stop promptly on shutdown.

Right now SearchIndexer::run loops forever. It waits on mutex_ for a request, opens a kelvor::store::Store on home_, and calls updateIndex(store) without anything that would let the pass be interrupted. Any std::exception is swallowed so a later request can retry. The thread runs at whatever priority it inherits. Indexing is pure background work, so it should yield to everything else, and the simplest place to do that is the first statement of run(). A platform helper that drops the current thread to idle priority keeps OS-specific code out of this class. Setting priority from outside through a QThread priority call is the other option, but it depends on how the thread is started, so I'd rather the thread lower itself.

For shutdown I'll pass the address of the existing stopping_ flag into updateIndex, so the indexer can check it between items and return early. That means updateIndex needs a new overload or parameter, and stopping_ probably has to be an atomic read safely from inside the pass; I still need to confirm that. A test should check that a pass stops early once the flag is set and that the partial result leaves the index usable.